The lyric panel's GTK tests are flaky because they wait on the clock instead of on the display. After a click or a lock change they just pump the loop for a fixed few hundred milliseconds. The click test assumes the panel has reached its spot once it is mapped. The drag test reads the window position after a fixed pause. On a slow or loaded X server these guesses miss, and the tests fail or pass by luck. The tests should wait for the actual display state, so they are reliable and no slower than they need to be.

Right now `clickAt` sends the click through `clickOnDisplay` and then runs `runLoopUntil` with a predicate that is always false for 300ms. That is just a sleep that happens to pump the loop. The unlocked-click test waits for `mapped()` and then sleeps another 300ms before reading `panelFrame()`. The lock step sleeps 200ms. The drag test sleeps 300ms and then compares `gtk_window_get_position` to `end.x`. None of these waits knows whether the X server has seen the request or placed the window. Being mapped does not mean the window is at the panel's frame yet, so a click can land on the wrong spot. `gtk_window_get_position` also reports GTK's idea of the position, not where the server really put the window.

I'll replace the sleeps with two kinds of waiting. The first is a shared `settleDisplay()` helper that calls `gdk_display_sync` on the default display. That round-trips to the server so pending requests and events arrive. Then it drains the main context until nothing is pending. I use it after a click and after `setLocked`. The second is for position: a `placedAt(x, y)` check reads `gdk_window_get_origin` on the widget's GdkWindow, which asks the server. It returns false while there is no GdkWindow yet. The click test then waits up to 3s for `mapped() && placedAt(panel.x, panel.y)`. The drag test waits up to 3s for `placedAt(end.x, end.y)`, which also checks y, not just x as before.

The comparison truncates the doubles with `int(...)`, matching how the click coordinates are built. Window-manager decorations could in principle offset the origin, but the panel is probably undecorated; worth a check. These tests still have to pin down that the first click lands as "previous", that a click after locking adds no press, and that the window really ends up back inside the work area.